Drawing a tiling pattern's tile is split between the pattern tiler and the renderer. The renderer works out the resolution and pixel size of a cell, draws the tile's cells, carries the uncoloured pattern's colour in a member, and protects the page's pixel budget when a tile is drawn again. The tiler should own all of this and reach the renderer only to have a cell's content interpreted. Tiles must come out at the same resolution and size as today, uncoloured patterns must keep their colour, and a redrawn tile must still not be charged to the page's pixels a second time.

Today TPDFKeptTiles::Prepare asks the drawer, which is the renderer, for CellResolution and CellPixels. TPDFKeptTiles::Draw hands the whole job to Drawer.DrawCells. Inside DrawCells the renderer sets CellColor for an uncoloured pattern. When Again is set, it also lifts the page's cell budget, and a small restore struct puts both values back afterwards. So the renderer holds tile policy (resolution, layout, the budget exemption) that belongs with the tiler. It also holds state, CellColor, that exists only to pass the colour down into the cell drawing.

I want the tiler to compute the resolution and pixel sizes itself, from the page's resolution that the drawer reports, using the same arithmetic. It should then draw the cells through a tiler-side routine. That routine takes the pattern's cell content and reference, the pattern, Color, and Part's cell origin and size, with the scale and layout as before. The colour is passed down as an argument, so the renderer no longer needs CellColor. The renderer's interface shrinks to saying whether tiles are drawn at all, the page resolution, the budget, and interpreting a cell's content. Keeping CellResolution and CellPixels as virtuals on the drawer would leave the same policy in the renderer, so I am not doing that.

The Again handling moves into Draw. The tiler now needs the budget the renderer actually uses, which is either the shared counter or the renderer's own. The old code picked between CellPixelsLeft and OwnCellPixelsLeft, so the accessor must make the same choice. I keep a destructor-based restore so the saved budget comes back on every path out of the drawing, early returns and exceptions included. During the redraw the budget is set to kRendererMaxCellPixels. When Again is false, nothing is touched. The tiler probably needs the structure header to read the pattern's cell content and reference. The renderer's RenderCell and DrawCells go away, and RenderCellToStream has to be rebuilt on the tiler's drawing.

Tests should check several things. The resolution and pixel sizes of prepared tiles match today's for patterns with and without a scale. An uncoloured pattern's cells paint in the given colour, and a coloured pattern (-1) paints in its own colours. After a redraw with Again, the page budget is exactly what it was before, and the redraw succeeds even when the budget is nearly spent. A first drawing still uses up budget as before.